When a game is written from a pair list and some sounds are refused (too long, or not a sound file), the message points to the wrong place and names the sound by its full path. A third-column sound gets blamed on the card's column, and probably only one refusal is reported. Every refused sound should be reported at its own row and column, named as the user typed it, and nothing should be written.

Today the sound check reports a refusal with the card's Herkunft and the sound's path in Ton, as the existing "not a sound" case expects ("Der Ton „…/kein.wav“ ist keine Tondatei."). For a list, that is wrong twice over. A sound in the third column sits at "Zeile 1, Spalte 3", not at the text card's "Spalte 2". The user also wrote "lang.wav", not an absolute path. So Kartenangabe gets TonHerkunft and Tonanzeigename, with the accessors tonHerkunft() and tonanzeige() falling back to Herkunft and Ton, and the list reader fills them in. The writer then names a sound with a mitHerkunft overload that takes a place string. It should also collect every sound refusal rather than stop at the first, so the user fixes the list in one pass. The refusals are joined through the same capped fehlerzeilen the reader uses, which is why GezeigteFehler and that join move out of the reader's anonymous namespace.

The test pins both cases in one game. The first is a text card whose sound comes from column 3. The second is a sound-only card in column 1 of row 2. The expected text has both lines in order, each with its own place and bare name, and ends with "Es wurde nichts geschrieben." The outcome is Abgelehnt and no file is written. Writing these cards with designated initializers needs Foto and Text to get default initializers as well.